Two test suites each keep their own copy of the check that a file was left alone (same contents, same inode, mode and timestamps), and the copies have drifted apart: each checks fields the other skips. I want one shared check that both suites use, so a file that must not be touched is judged the same way everywhere.

The shell test and the config test both define FileState, StateOf and ExpectUntouched, and the copies differ. The shell copy value-initialises the stat struct, reads any regular file with ReadText, and compares mtime seconds and nanoseconds but not size. The config copy leaves the stat struct uninitialised, so a failed lstat compares garbage. It reads a regular file with ReadFile only when it is under 16 << 20 bytes, to avoid blocking on a FIFO or swallowing its sparse file. It compares size and mtime nanoseconds but not seconds. Each copy catches things the other misses. Patching both in place would keep them drifting, so I am moving one definition into a shared header under tests/config and including it from both files.

The shared version should take the stricter parts of each: a zeroed stat, the size guard before reading, and a check of text, inode, mode, size and both mtime fields. The two files use different read helpers, so the header needs one reader that works for both, and I should check which helper it can depend on. This is a test-only change. Both suites' "must not be written over" tests should still pass, including the FIFO and sparse-file cases in the config tests.